The window-demo test files are inconsistent and repetitive. Test bodies and helper functions open their braces on a separate line, unlike the rest of the project's formatting. Every check of a reported message box is spelled out field by field: text, caption, button type and owner. Some places check only the text and caption, so a box with the wrong icon or buttons would pass unnoticed. I want the teardown tests, like the other test files, to follow one brace style and to check each expected box completely and uniformly. The suite should be easier to read, and its checks should be just as strict everywhere.

The teardown tests open every TEST_F and TEST_P body with the brace on its own line. The sibling test files do the same thing in their fixtures and PrintTo helpers. The project's formatter wants the brace attached to the signature. Because these files are touched together, I'll reformat them all in one pass so nobody has to think about brace placement later. This is purely cosmetic. No test name, argument or order of calls changes.

The more useful part is the message-box assertions. ReportsAtOnceAndCarriesOn checks four fields of the single box one after another: text equal to failure.text, caption "SHUTDOWN ERROR", type kBoxOkInformation, and owner 0. The same four-line block shows up in the create-failure and main-loop tests. ClassLeftRegisteredMakesTheNextCreationFailAtRegistration is weaker. For the second box, "Failed To Register The Window Class.", it checks only text and caption. It never confirms that the type is kBoxOkExclamation, which the create-failure test already expects for that same message. So the same box is held to different standards depending on which test produces it.

I'll route all of these through one shared assertion helper that takes the box, the expected text, the caption and the type. It should probably also insist that the owner is 0, since every current full check does. I could have left the field-by-field checks and just added the missing type line to the class-left-registered test. But the repetition is exactly why the gap appeared, and a single call makes an incomplete check look visibly different. A custom gMock matcher is the other option. The existing Box struct and plain EXPECT_EQ style suggest a small function is enough. Because the helper uses non-fatal expectations, a wrong caption and a wrong type both get reported in one run. I'll look at the shared fixture where AppTest and Boxes() live and put the helper there so every test file can use it.

There are some edge cases. In ClassLeftRegistered, boxes[0] keeps its text-only check for "Could not unregister class.". That box's full contents are already covered by the UnregisterClassA case of the parameterised ReleaseFailureTest. The helper must not loosen anything. Each place that checked owner should still get that check, and the size assertions stay as they are. The ASSERT_EQ on the box count comes before any indexing, so the helper never sees an out-of-range element. The ordering checks that follow, such as MessageBoxA coming right after the failing call and CreateWindowExA being called once, stay as they are.

Elsewhere, the create-failure test repeats the long unsupported-mode prompt twice once its declined case is checked fully. That text should become a single named constant in that file. The declined case currently checks only the caption of its first box. It should check the whole prompt and its yes/no exclamation type too. The style test's long initializer and INSTANTIATE_TEST_SUITE_P need rewrapping to the formatter's layout, and the main-loop fixture's Run and WasFullscreen helpers need their braces moved.

What the tests should pin down is unchanged in intent. A release failure produces exactly one information box with the documented text and "SHUTDOWN ERROR" caption, and no owner window. A class left registered makes the next creation report "Failed To Register The Window Class." with caption "ERROR" and the exclamation type. Only the type expectation is new. That is a small real tightening, and it will fail if registration errors ever start using a different box style on the second creation.